The program's own files (the settings file, the profiles, the copy log) are now reached through the platform layer, which gained path-based calls for opening, creating, checking, syncing and locking them. The fault-injecting test wrapper does not cover any of these. Tests cannot fail a create, a status check, a sync, a close or a remove on these files. They also cannot check which calls a piece of code made, in what order, or on which paths. We need both, so tests can pin down how saving a file behaves when each step fails, and what it cleans up afterwards.

Today FaultyPlatform forwards every call to the default platform and fails those that match `fail_kind` and `fail_name`. It tracks handle names in `names_` so that calls on a handle count under the name it was opened with. Remove and Close always pass through and never fail. Rename is matched on the new name. Nothing records which calls happened. The header it includes has moved from the engine folder to the platform folder, and the base class now declares OpenForReading, OpenForWriting, Status, Sync and LockFile. The wrapper has to override them or it stops being usable.

The platform header names the kinds: OpenForReading counts as "open", OpenForWriting as "create", Status as "status", Sync as "sync", Remove as "remove" and Close as "close". I extend the Kind enum to match. OpenForReading fails under kOpen, like Open. Each new open goes through a small `Opened` helper that stores the handle's name on success. Open and MakeLink already do that bookkeeping inline, so they use the helper too. LockFile just forwards, because a refused lock is a state of the file system and not a fault.

For the call record, I do the recording inside `Fail`, which every failable call already goes through. That gives one place that writes "<kind> <name>" using the same kind names the platform header uses. Rename is still matched on the new name, so existing tests keep working, but it is recorded as "from -> to" through an optional `record` argument. Remove and Close go through a separate `Cleanup` path. It records the call and matches it against the fault, but does not run `before_call`, because that hook is meant for calls that may fail in normal use. A failed Close still closes the underlying handle and erases its name, and then returns the injected error. Otherwise a test of close failure would leak descriptors and skew `open_handles()`. Close looks up the handle's name before erasing it.

There are a few details to get right. The `kNames` table must stay in the same order as the enum. `calls()` is const but locks the mutex, so the mutex has to become mutable. `PathAt` returns everything after the first space, so for a rename it returns "from -> to", which is what the header comment should say. `Cleanup` takes no lock itself, so it relies on its callers holding the recursive mutex, which Remove and Close do. The base class now has a `Write(Handle, std::string_view)` convenience overload. Overriding the virtual Write would hide it, so I add a `using Platform::Write` to bring it back into scope.

Beyond this file, anything that still includes the old engine header path, or that used the old FileSystem interface the way atomic_file and program_folder did, probably needs to move to Platform. I still need to look at which tests build against this wrapper and whether any of them relied on Remove or Close never failing.

Tests should check that each new kind fails only on a matching name. They should check that a failed Close still leaves `open_handles()` back where it was before the open. They should check that Remove and Close never trigger `before_call`. Finally, they should check that `calls()` lists an atomic write in order: create of the temporary, write, sync, close, then "rename temp -> path", with a remove of the temporary when any of those steps fails.